A button with id 35000 placed in a menu shows up as a single dead button. It should expand into the usual MDI window list: one numbered entry per visible child window, with the active one checked. That way frames built on these command bars get a working Window menu.

Today CXTPControls::CreateControl makes a placeholder class only for the recent-file list and the toolbars list (0xE800). Anything else, id 35000 included, becomes a plain CXTPControlButton that never expands. CXTPControlToolbars already shows the pattern I want. In PrepareLayout it hides itself and inserts generated items after its own index. So I'll add a sibling class for 35000 and put it in the factory. Each layout pass first removes the generated items that follow it, which I can spot by an id at or above the first-child id. It then walks the MDI client's children with GetDlgItem starting at that id, stopping at the first missing one, skipping hidden ones, and capping at nine.

The first-child id isn't fixed. I'll guess it from the active child's id (0x8000-based or 1-based) and keep it static, defaulting to 0xFF00. In customize mode, or when the site isn't a CMDIFrameWnd with an MDI client, the placeholder shows itself alone. Drops during customize are allowed only onto popups, and Clone has to keep the subclass. Captions need ampersands escaped, so "A&B" becomes "&1 A&&B". The test should pin that down, along with the check state, begin-group, item ids matching the child ids, a stable count across repeated passes, and the nine-item cap.